Clipping polygon loops to grid cells goes wrong when a loop lies along a grid line and is seen from the far side of it. A typical case is a hole whose side is the line. The hole's inside ends up on the cell side, where no region walk picks it up. The region then holds a hole that touches its outer cycle along a stretch, and the ear-cutting triangulator cannot take that shape. Holes that touch the cell boundary at a vertex can also be attached to the wrong region, or to none. Such cells should clip into regions that triangulate correctly.

Today FindCrossings records a crossing only for an edge whose ends lie on different sides of the band: at its end when it enters, at its start when it leaves. An edge whose ends both lie within the band tolerance of one side's line is taken as lying in the cell. That holds when the loop's face is to the edge's left and inside the cell. It fails when the face to the left is outside, for example a counter-clockwise loop in the next cell that shares the line, or a hole whose side is the line. Such an edge bounds nothing in this cell. Treating it as inside hangs the loop's inside on the cell side. No walk starts from it, and the resulting region holds a loop touching its outer cycle along a stretch. The triangulator cannot cut ears from that.

So, for an edge that does not cross, I add a check for whether it runs along a side with outside to its left. On the low-x side that means moving up; on the high-x side, moving down; on the low-y side, moving left; on the high-y side, moving right. Each test uses "both ends within m of the line" with m equal to the band tolerance. For such an edge I record a leave at its start and an enter at its end, so the loop steps out and back and the region walks see that stretch as cell boundary. I also require the start's code to be in the cell, so edges outside the band are left alone. I considered cleaning this up after the walk, or in the triangulator. But the crossings are where the inside/outside decision is made, so fixing it there keeps the regions honest.

The second problem is in AttachHolesToRegion. It tests a class-0 hole with PointInLoops at its head point. If that vertex lies on the cell boundary, it may be a corner of the region. There the winding sums the corner's angle rather than a whole turn or none, so the answer is unreliable. I want a point of the hole off the boundary. The midpoint of the first edge whose midpoint has CellCode 0 under the store's merge tolerance works. If no edge has one, I fall back to the head point, as before. This means AttachHolesToRegion needs the cell, so the call in ClipLoopsToCell passes it through.

There are edge cases to keep in mind. A hole lying wholly on the boundary keeps the old behaviour through the fallback. An edge along a corner's two sides is handled by whichever side test matches. A zero-length edge has p equal to q, so the strict comparisons reject it. The two-item region check, which discards a stretch walked there and back, should still catch the trivial regions the new crossings may produce. It is worth checking that this really happens.

On the triangulator side, holes may now reach it touching the outer loop at their leftmost point. The bridge code gets a pinch join at that shared point, which removes the zero-width folds this join can leave, instead of making a zero-length bridge. Its tests check that no bridge point is made and that the triangles still cover the polygon exactly. That is a separate piece of work, but it goes together with this one.

Tests here should pin down a few cases. First, a cell with a hole whose side lies on a grid line, seen from both cells. Second, a loop in a neighbouring cell sharing the line. Third, a hole whose head vertex sits at a region corner. In each case the clipped regions should triangulate without error, and their areas should add up to the cell's share of the polygon.